The settings dialog can store a server address nobody typed. An octet of 300, typed or read from the settings file, silently becomes 44 because only its low 8 bits are kept. The dialog also fills its four octet fields from those truncated numbers, so a malformed file address looks valid. A settings file with lone-CR or NUL line endings reads as one long line. Octet fields should accept only 0 to 255. Set should apply nothing until every octet is filled in. A malformed file octet should show empty. Every common line ending should read like LF.

Today ReadSettingFile pulls at most SETTINGS_FILE_LINES lines with QFile::readLine and hands them to parseSettingsFile. readLine splits only on LF, so a file written with lone CRs or NULs between lines arrives as a single line, and its values swallow the rest of the file. Counting lines here also duplicates the parser's own limit. I'll read the whole file with readAll. Splitting on LF, CRLF, lone CR and NUL then belongs to the parser, which already stops after its 16 lines. The dialog then has one place that decides what a line is. The parser test should cover every line ending, not only CRLF.

SettingDlgInit fills the fields with QString::number(ip_srv[i]). ip_srv holds only the low 8 bits of the file's fields, so "127.0.0.300" shows as 127.0.0.44. I'll fill the fields from ip_srv_text, split on dots, and fall back to octetsText(ip_srv) only when that text is empty. Each part must pass the field's own validator, or the field stays empty. That way the check is the same one a keystroke gets, rather than a second range test written here. The last field takes everything after the third dot, so "1.2.3.4.5" leaves the last field empty instead of showing a fragment. "127.0.1" leaves it empty too.

on_SetBtn_clicked masks with & 0xFF, which turns a typed 300 into 44. Once the UI gives each octet field a validator for 0 to 255, a keystroke or paste that would leave another number is refused, and the mask is no longer needed. An empty field is still possible, and it only counts as intermediate input. So before applying, I loop over the fields. At the first one without hasAcceptableInput I focus it, select its text and return, so nothing is applied and no reconnect is queued. The validator allows leading zeros such as "010", and toInt reads those as decimal.

Tests need to pin down the typed behaviour with real key events, since setText bypasses the validator. Typing "300" should leave "30", "1a2" should leave "12", and "1234" should leave "123". Clicking Set with an empty fourth field should keep the dialog open with that field focused, ip_srv_text unchanged and srv_reconnect still -1. The existing test that relied on 300 becoming 44 must type 44 instead. The init test now has to set ip_srv_text as well, because the fields read from it.